The build breaks or gets noisy under g++ 12: building the error message for an oversized target prefix in parseTargetPrefix triggers a false overlap warning. The file should compile cleanly on g++ 12 (for example with warnings treated as errors), and the rejection message text must stay exactly the same.

Today parseTargetPrefix rejects a prefix when hostBits exceeds 17 or prefixAddressCount(prefix) exceeds mostPrefixAddresses. It returns std::unexpected with a message built in one expression, starting from the literal "/" and adding the length, " holds more than ", the limit and " addresses". g++ 12 misreads the inlined std::string concatenation that begins with a string literal on the left. It reports a restrict or overlap problem that does not exist. The code is correct; the compiler is wrong.

I will declare a std::string starting at "/" and append the rest with +=. That avoids the prepend path that sets off the warning. I'd rather do this than wrap the line in a pragma, or reach for std::format, which may not be available on every toolchain. A short comment will say why the form looks odd, so no one folds it back into one expression. The text must stay byte-for-byte identical, so any test that checks the message for an oversized prefix, such as a /15 or /0, should keep passing unchanged.